A test that crashes (a segmentation fault, bus error, arithmetic fault or illegal instruction) in a build without a sanitizer leaves its temporary folder behind. Only aborts and stops from outside clean up today. Crashes are left to other handlers, which do not remove anything. Stale folders pile up across runs, and a crash should clean up the same way an abort does. The crash report must stay as useful as before: the name of the test function that crashed, its data row, the signal number and a stack trace, and then the process must still end by that same signal. Builds with a sanitizer should keep their current behaviour.

The environment set-up runs as a constructor before main, with no Qt object yet. It installs LeaveOnSignal for SIGABRT, SIGTERM, SIGINT, SIGHUP and SIGQUIT. That handler calls RemoveRoot, puts back SIG_DFL and raises the signal again. Under a sanitizer, the death callback also calls RemoveRoot. Crash signals get no handler from us, on purpose: the comment leaves them to the sanitizers' and Qt's handlers. Without a sanitizer, nothing of ours runs on a crash, so the folder stays.

I want a crash handler for SIGSEGV, SIGBUS, SIGFPE and SIGILL. It prints the report, removes the folder and then hands over to LeaveOnSignal to re-raise. I install it only where the present disposition is SIG_DFL with no SA_SIGINFO handler. A sanitizer's handler is probably already in place by then, so this keeps it, and its death callback still cleans up. Because ours goes in before QtTest sets up its own crash handling, QtTest probably leaves those signals alone. That is why the handler has to report in QtTest's manner: "QFATAL : ", the function, the row in parentheses (empty parentheses if there is none), " Received signal " and the number, then the stack. Reaching for QtTest's own handler is not an option from this plain POSIX code.

The handler must stay async-signal-safe, and the crash may have come from inside malloc. It writes with write(2) through a small helper that skips null text. It turns the number into digits by hand in a fixed buffer. It prints the stack with backtrace and backtrace_symbols_fd, which write straight to a descriptor. backtrace loads its unwinder the first time it is called, and that load may allocate, so I call it once during set-up. QTest::currentTestFunction and currentDataTag are declared weak, so a binary without QtTest still links. When they are missing, the report says "(outside a test function)". I set SA_RESETHAND so that a second fault inside the handler falls to the default action and cannot loop.

I deliberately leave SA_ONSTACK off. RemoveRoot needs a buffer of about 4 KB for each level of folders, which may not fit in an alternate stack; QtTest sets one of 16 KB. Running on the crashing thread's own stack means a stack overflow cannot run the handler, so that folder stays. I accept this and note it in a comment, since the alternative risks a second crash mid-removal. The old comment on LeaveOnSignal, which says crashes are left to others, has to be rewritten. I also need to check that unistd.h and cstring are already included for write and strlen; execinfo.h is new.

A test should run a child that dereferences null inside a test function in a non-sanitizer build. It should check that the child's folder is gone and that it died by SIGSEGV, not by a normal exit. The error output should hold the "QFATAL : ", the function name, the data tag and " Received signal 11", followed by frames. A second case should check that a handler installed before set-up is left in place.